HistoryBound::ReadSettings still reports failure through a bool plus an out-parameter sample count and an error string. The other settings readers now return a single result that is either a value or a reason. It should follow the same convention, so that a caller cannot read the count when the read has failed, and callers such as the headless run and the fuzz harness should check its outcome the same way.

Right now ReadSettings takes the settings text and path, fills an optional sample count and an error string, and returns a bool. The fuzz harness has to check two consistency rules by hand: the bool must match whether the error is empty, and a successful count must lie within kMinSamples to kMaxSamples. The headless runner declares a throwaway sample count only to discard it. NormalizeBase, ReadSettingsFile and probe.Assemble already return Result, so ReadSettings should return Result<std::optional<std::size_t>>. An empty optional still means no bound is set, and a failure carries the reason.

The harness invariant then becomes simpler. A failure must have a non-empty reason. A success with a value must be within bounds. The bool-versus-error mismatch can no longer happen. RunHeadless prints reason() and still exits with kUsage. Other callers, probably the window's startup and any unit tests of ReadSettings, still need a look and must switch to ok(), value() and reason(). Tests should pin down that a missing setting gives ok with nullopt, and that out-of-range or malformed values fail with a message.